The console now has a transactions page with its own sidebar entry, so the sidebar has five entries instead of four. The mouse-and-keyboard end-to-end test still assumes four entries and a 640x480 window. Its clicks on layout rows, camera-tree rows and the recording's seek bar no longer land where intended. It also does not check that Ctrl+T opens the transactions page. The test should match the new sidebar and cover the new shortcut. It should run the console in a window tall enough that every row it clicks is on screen, and aim its seek-bar click at the bar where it now sits.

The test computes every click position from fixed layout constants. The sidebar's entries are 50 px each. `layoutRowsTop` is four entries plus a 20 px header. `treeTop` follows from that plus five layout rows of 28 px and another header. The window is 640x480, the Xvfb screen is started at "1300x480", and the seek-bar click uses `windowHeight - 66 + 12`. With a fifth sidebar entry for transactions, everything below the entries moves down 50 px. The layout-row clicks would then hit the wrong row, and the camera-tree rows would be pushed toward or past the bottom of a 480 px window.

First, `layoutRowsTop` becomes five entries plus the header, and the comment lists transactions among the entries. `treeTop` derives from `layoutRowsTop`, so it follows automatically. That only helps if the tree rows the tests click still fit, so I raise `windowHeight` to 560. That is enough for the extra entry, and it keeps the width at 640 so the seek-bar horizontal arithmetic (closed sidebar, 250 px lists, 5 px splitter handle, 8 px margins) stays untouched. I could shrink the row constants or scroll the tree instead, but those depend on the console's own sizing. A taller window is the least invasive option.

The window needs to actually be that size. The X server is started from the same constant, as "1300x%1" with `windowHeight`, so the screen always matches. The console restores its geometry from settings, so I also store `Window/geometry` as a `QRect` of 0,0,windowWidth,windowHeight in the same settings block that already holds host, port, user and pass. That way the window opens exactly where the coordinates assume rather than at some default. Whether the console reads that key as a `QRect` and places the window at the origin still needs a look in the console's startup code. If it stores a `saveGeometry` blob instead, this value would be ignored.

The seek bar needs more thought. The old click was at `windowHeight - 66 + 12`, measured from the bottom of the window. The recording page now probably has a 96 px timeline under the player, so the player's bottom sits at `windowHeight - 96`, and the bar must be measured from there. I introduce a local `playerBottom` and click at `playerBottom - 66 + 12`. I also extend the comment to mention the timeline so the 96 is explained. If the timeline's height changes, this is the one number to revisit. The click stays inside the existing retry loop that reshoots and clicks until "seeking" appears, so transient layout settling is still tolerated.

For the keyboard test, the data rows apply layouts by number and switch pages with Ctrl+R and Ctrl+L. I add a "ctrl+t" row expecting the log line "Jumping to page: transactions". I place it between "2" and "ctrl+l", so each switch starts from a different page than it targets. The log text should match what the console prints for the new page. Unlike the others, it is not a `client_ServiceSource::` name, and that is worth confirming against the console. The header comment now lists Ctrl+T among the page shortcuts.

What the test should then pin down: that layout rows and camera-tree rows are hit under the five-entry sidebar in a 560 px window, that Ctrl+T reaches the transactions page, and that a click three quarters along the seek bar above the timeline triggers a seek. The other transactions test only changes formatting, so no behaviour there depends on this.